Undoing a mint or a burn in the Uniswap V3 metrics collector is costly for what it has to bring back. The undo log probably records each touched tick on its own, the active liquidity separately, and a full copy of the position record with all its impermanent-loss tranches, even when only one tranche was added or reduced. Mint and burn should leave smaller undo records. Reverting any mint or burn, including one that fails part-way, must still restore the pool, the collector and the wallets exactly.

Today a change to the collector is one of several kinds. `TickLiquidityNetEntry` holds one tick and its prior net liquidity. `PositionEntry` holds a `unique_ptr` copy of the record that `store_position` replaced. So a mint or burn probably pushes one tick entry per bound, a field entry when `last_liquidity` moves, and a heap copy of the whole `PositionMetrics`, tranches included. That copy is the expensive part, and most of it never changed.

I'm adding two kinds to the `Kind` variant. `RangeLiquidityEntry` books both bounds of a range and the optional prior active liquidity in one record. Each bound's previous value is none when the entry was absent, so undo erases it instead of restoring it. The upper value is the one found after the lower bound changed, which means undo has to restore upper first and then lower. `PositionTranchesEntry` describes the record as a prefix of its current tranches: `kept` of them, then the `taken` tranche if `took_one` is set. It also keeps the old liquidity and `abs_pl_num`. A mint only appends a tranche, so it keeps the old count and takes none. A burn that trims or removes one tranche keeps that tranche as it was before. A burn spanning several tranches does not fit this shape, so it probably keeps using the full `PositionEntry`. Owed amounts and fee growth still go through `PositionAccountsEntry`. The undo side needs a handler for each new kind and should fail via `missing_entry` when the record is gone or has fewer than `kept` tranches. `store_position` also needs to return the stored record.

The test should undo each mint and burn right after it runs and compare the state and wallets for equality. It should cover fresh and shared bounds, a second tranche, a partial burn, a burn across tranches, burns that empty a range and clear its bounds, a burn with nothing left, and an unpriced mint and burn that fail half-way.